Every backend operation is declared by hand twice: once as a pure virtual in the interface headers (controls, text metrics and the rest), and again as an override in each backend class such as Win32Backend. Adding or changing one operation means editing several long lists that must match exactly, and the documentation sits on only one of them. I want each operation, with its signature, constness and contract comment, written in one place, and the interfaces and every backend declared from it. That way they cannot drift apart and a new backend is cheaper to write. Behaviour must not change.

Today BackendControls spells out every control operation as a pure virtual. The list runs from create_control through set_editor_menu_items and includes the mouse capture and cursor calls, many with a comment. Win32Backend then repeats all of them, plus the window, timer and busy-pointer operations, with override. BackendTextMetrics does the same for text_extent, text_block and system_metrics. These lists hold the same facts in several places. A signature that changes in one place but not another shows up only as a compile error or a hidden overload, and the contract comments exist only on the interface side. One example is the one about append_control_text joining a trailing CR with a leading LF and never creating an undo step.

I'll move the operations into one shared list file. Each entry carries result, name, parameter list and qualifier, so const stays part of the entry. Each interface includes that file with its own category macro, such as a controls macro or a text-metrics macro, and expands it to a pure virtual. Win32Backend uses a single catch-all backend macro that expands every entry to an override. The list file has to supply empty defaults for the macros a includer leaves undefined, and undefine them afterwards so that several includes in one unit do not collide. A hand-rolled base template or CRTP would still need the signatures written out somewhere. The macro list is the only approach that gives one source of truth in plain C++.

Not every virtual belongs in the list. control_kind, set_control_id, control_parent, control_window and child_controls are answered by ControlTreeBackend for every backend. If they were in the list, the catch-all override expansion would make Win32Backend redeclare them. So they stay written out by hand in BackendControls, with a comment saying why. window_title and sink() are not interface operations and stay as plain members.

Declaring the overrides by macro also pushes Win32Backend's private per-family helpers out of the class. make_editor, editor_notice, editor_text, editor_reader, set_editor_text and append_editor_text become free functions in the family files. They work on a shared Win32ControlRecord and reach the backend only through what it exposes, such as report_command. The editor's appended_cr flag moves out of the old ControlInfo into an EditorState kept in the record's kind_state. make_editor sets it, and set_editor_text writes it back only when the state is there. append_editor_text returns without doing anything if the record has no EditorState. ControlNotice moves into the family header so the free functions can name it. Every other backend and any test fake that overrides these interfaces needs a look, because they should probably switch to the list as well.

Tests should show that nothing changed in behaviour. Win32Backend must still be a concrete class. An editor that receives one append ending in CR and a next append starting with LF must show a single line break, and neither append may be undoable. After set_control_text, the carried CR must come from the new text alone, so a following LF-first append joins only a CR that text ends with.